Some query screens fit their grid columns only once, when the layout is built or when the screen is activated. After a query fills in subtotal and year-total rows, those wider figures can be cut off at a column edge and misread as other numbers. Columns should fit again after each fill and on every resize, starting from the widths the layout designed, so that every figure shows whole.

One screen already does this correctly. It restores the layout widths it saved, fits the row header, fits the columns to the grid's width with sbSSColWidthFit, and widens its figure columns to their texts with widenToTexts. Other screens only call sbSSColWidthFit once, or only on activation. Their totals then arrive wider than the layout expected, and because each refit starts from the widths the previous fit left, the columns drift over time. I will put the restore-fit-widen sequence behind one declaration next to sbSSColWidthFit. An empty layout means the grid is fitted from the widths it has now, which suits grids that never saved a layout, such as the block grid.

With that in place, the screens' own code needs to change. They should capture columnWidths just after the layout is built and call the shared fit after a successful fill. FKVQ0118 has to store one width vector per grid and choose that grid's figure columns. The fitRowHeader call stays in front of the fit. A narrow grid can still throw vb::Error and should keep its widths. A test should check that a fill with a wide total widens that column and that fitting twice gives the same widths.